When a watched file changes, the JSON form of a record row says what happened and where, but not which process caused the change. The monitor can now sometimes tell, for example through a privileged helper. That process should appear in the row's JSON whenever it is known.

RowJson today writes the time, action, kind and path, and adds "reconstructed" for a change found after lost events. The new process-watching code gives rows a process text through WithProcess, such as a command name followed by a pid in parentheses. RowJson needs to write that text as a "process" field, and only when the row carries one, so that ordinary rows stay the same. The field goes after the path, following the pattern of the other optional field, "reconstructed".

The process text comes from the command line of some other program, so it can hold quotes and backslashes. It must pass through the same string escaping that the path already uses, and the test should prove that. I use a name with embedded double quotes, vi "x" (42). The test should check the whole output string: an escaped process field after the path, with no "reconstructed" key. The existing expectations already cover rows without a process, where the field must not appear. Whether the row class already exposes the process text and WithProcess still needs checking.